When no firmware set in the package fits a selected device, the programming run fails silently: the log gives no reason, because the programming libraries print nothing in that case. The log should say which device had no fitting firmware. If earlier output left a line unfinished, the message belongs on a line of its own.

At present, ProgramTamoDevice and ProgramOrbelDevice just call Failed(state) when no ini file matches the card. The run is marked failed and the next device is selected, but nothing is written to Log. A user therefore sees a failure with no reason. I want a helper that writes "No firmware in this package fits device N." and then calls Failed. Writing straight to Log would not be enough. Output arrives in pieces and is joined into lines, with LineOpen tracking whether the last line is still unfinished. So I route the message through JoinPieceIntoLog, and I prefix a newline when LineOpen is set. That way the message never sticks to a trailing fragment such as "Verifying... ok", and the line ends up closed.

Both the Orbel and Tamo branches need the call, and the header needs a declaration. For tests, I extend the existing no-set test so it expects the exact message for device 1. A new test programs device 1, leaves its output line open, and then has device 2 miss a set. It checks that the two log lines are separate, that LineOpen ends false, and that the failure event still fires.